In the import dialog, a refusal stays on screen after the user fixes the thing it complains about. Tick a seventh sweep and you get "At most six sweeps: clear one first." That line is still there after you clear a sweep. Type too few step voltages and the complaint stays after you type the right number. This makes the dialog look broken, and it leaves people unsure whether the import will now go ahead. A shown refusal should disappear once it no longer holds. If a different obstacle remains, that obstacle should be shown in its place.

Today `problem_` is only ever set. `Refuse` writes the reason when `Choices()` fails, and the sweep tree's change handler unticks a seventh box when it is ticked and then writes the six-sweep message. Nothing clears the label. Editing the typed voltages, changing the voltage source or changing the sweep selection leaves stale text behind.

My plan is a `RecheckProblem()` that runs after each relevant edit. The sweep change handler calls it after `UpdateCount()`. So do the voltage combo's index change, `typed_`'s `textChanged` and the end of `UpdateSamples`. If the label is empty it does nothing, so the dialog never complains before the user has tried to accept. Otherwise it reruns `Choices()`. That either sets the current refusal through `Refuse` or, I expect, clears the line on success; I need to confirm `Choices()` clears `problem_` on success. I would rather reuse `Choices()` than duplicate the validation, because then the two cannot drift apart.

The six-sweep message needs special care. It is not produced by `Choices()`. The selection is already back to a valid six, so rerunning `Choices()` would wipe the message at once. I'll track it with a `sweepLimitShown_` flag. The over-limit branch sets the flag, calls `UpdateCount()` and returns early, so the recheck does not erase the message it just wrote. While the flag is set, the recheck only clears the message once `CheckedSweeps() < kMaxSweepsChosen`. `Refuse` resets the flag, since a new refusal replaces it. Ticking another sweep while six are chosen brings the message back, which is fine.

Tests should pin two things. First, the six-sweep word survives a second over-limit tick and goes once a chosen sweep is unticked, leaving five. Second, the typed-voltage mismatch message clears as soon as the text holds one voltage per sweep. While here, I'll shorten the command note to "No command voltage (…)".